When the clinic database server drops out in the middle of a posting, the clerk gets the "operation failed, everything was undone" box that already says the server cannot be reached. Then the window rereads its lists, that read fails for the same reason, and a second error box about the unreachable server pops up right after. The clerk then has to dismiss two boxes for one event, which is confusing. A lost server during a posting should be reported once, in the posting's own failure box. Later, unrelated failures must still be shown.

Today ShowError hands every text straight to deliver. That either passes the record to an installed responder or runs a modal QMessageBox. Nothing remembers what was just said. The posting path builds its text from the driver's stored reason. It adds the "全部撤销" sentence in front. The window's follow-up list reload then reports the out-of-reach sentence again through ShowError. The two texts differ in their opening, so plain equality would not catch the repeat. What does repeat is the beginning of the reason.

I can't make each window skip its reload after a failed posting, because the reload lives in many places. So I let the posting-failure path announce which sentence beginnings it has just said, through a new Messages::SayOnce. The code that builds the posting text already knows when the reason is an out-of-reach sentence. Then ShowError drops the next text that starts with one of those beginnings, and clears the list so only one repeat is swallowed. The memory must not outlive the handler that said it. I clear it with a zero-delay timer, which fires once control is back in the event loop. The trap is that the failure box itself is modal and runs its own event loop, so the timer would fire while the box is still up. I count open boxes around showBox, clear only when none are open, and reschedule the clear after each box closes while something is still remembered. The responder path goes through the same counting, so tests behave like the real boxes.

ShowMessage stays unfiltered, and only ShowError checks the list. A test should stop a throwaway server while the move's question is being answered. It should then see exactly two texts: the question, and the failure that begins with the undo sentence followed by the cannot-connect sentence.